Several data-driven tests fetch an expected value from their data table into a local variable and then compare against that local. This adds boilerplate, and a mistyped column name is only caught indirectly. The tests should compare against the data-table column directly, with identical pass/fail behaviour.

In this test slot I fetch `independent`, `answered`, `pictures` and `expected` with QFETCH. `expected` is used only once, in the final QCOMPARE of the space-joined `got` list. Because it is needed only for that one comparison, the local variable is noise. QTEST reads the named column of the current data row and compares against it. That is the same check with one line fewer, and the column name stays visible at the comparison. I keep QFETCH for the other three columns, since they feed the setup of `design` and the loop.

The data column is probably declared as QString, and QTEST compares it with the type of the actual value, so `got.join(QLatin1Char(' '))` has to stay a QString. The same pattern is worth applying wherever a fetched expected value is used just once: generalFormIsShortest, the archive tests, and the SQL prompt test with `shownSql` and `columns`. Each test should still pass and fail on the same rows as before. A wrong column name or a type mismatch should still make QTEST fail the test, as QFETCH did before.